Reading hex back from the camera's text is awkward and fragile. There is no way to read a single hex character or a two-character byte without writing the loop again, and the whole-text parser can overflow on text longer than a long holds. I want parsers for one character and for a byte. The full parser should never overflow and should keep the low 32 bits. Invalid input should still give -1, and empty text should still give 0.

Today the helper file has a formatter for one digit (hex_digit) and a formatter for four digits from two bytes (hex_pair), alongside the byte, word and dword formatters. hex_value does its own character classification. It builds the result with v * 16 + d in a signed long, so a long enough string overflows it, which is undefined. I am turning hex_digit and hex_pair into parsers. hex_digit maps 0-9, A-F and a-f to 0..15 and gives -1 otherwise. hex_pair combines two characters into 0..255, or -1 if either is bad. hex_value then reuses hex_digit. It accumulates in a uint32_t with shift-and-or, so extra digits drop off the top instead of overflowing. I keep the return type long and the -1 and empty-gives-0 behaviour.

The risk is that the old formatting overloads take unsigned. Any caller still passing a number to hex_digit or hex_pair would now have it converted silently to char, and would get an int back instead of a string. So I need to check every call site and move them to hex_byte or hex_word. Also, where long is 32 bits, a value with the top bit set probably does not come back as a positive long, and FFFFFFFF could look like -1. Callers needing all eight digits still need a look.

Tests should pin down:
- each digit class and an invalid character;
- a pair with either half bad;
- empty text giving 0;
- mixed case;
- a nine-digit string keeping only its low 32 bits.